The SVG text layout keeps its lines in the project's string lists, but split_lines still hands back a std::vector of std::string, so every caller has to convert. split_lines should fill a string list directly, one NUL-terminated copy per line. Running out of memory must still throw std::bad_alloc and keep the lines appended so far, so a failed export still leaves the old file untouched. The memory test must also cover these list allocations.

Today add_line calls emplace_back on a std::vector<std::string> whenever end is past start. Memory is taken only through operator new, which throws std::bad_alloc and which the test's replacement already fails on demand. I will make split_lines take a strlist* instead and append through strlist_append. That call reports failure with a nonzero return rather than an exception, so I turn the return into a throw of std::bad_alloc. This keeps the documented contract: the exception goes out and lines keeps the items appended before it. The slices are not NUL-terminated in the source text, so each needs a copy. A single std::string reused across calls gives me the terminator through c_str, and I pass size() + 1 so each item carries its NUL. Empty slices are still skipped. split_lines now returns i, and I have to check how callers use that. The header drops <vector>, includes dlist.h and documents the new item form and the return value.

The list code probably allocates with malloc, which the operator new replacement never sees. So the memory test links with --wrap=malloc and sends the program's own malloc calls through the same counting and failing logic, with the replacement using __real_malloc itself. Some failures may now be absorbed: a place with no memory is simply not recorded for the screen's hit tests, and the export still succeeds. The test therefore has to check, at every allocation index, that no stray files are left. It must also check that a successful export writes the whole document and a failed one leaves "OLD" in place.